When the FTP server refuses the normal way of storing the export and the upload falls back to another way, the publish step gives no sign of it, even though the file still arrives. Each forced fallback should be reported as one line on standard error and not counted as a failure. Failed upload attempts should also stop being kept around after they have given up.

Right now Publisher::Upload builds an FtpUploader on the heap and configures it one field at a time through SetHost, SetUsername, SetPassword and SetDirectUpload. If Connect or Upload throws FtpError, the uploader is moved into failed_uploads_ so it outlives the call. The uploader now takes its FtpSettings whole in the constructor, plus an optional callback that is told one line for each fallback a server forces. The setters are gone, so this code has to change anyway. I'll pass ftp_ directly and give it a lambda that writes each line to std::cerr. These notices aren't outcomes, so they shouldn't go into log_, which records only the upload result. On a failure the reason strings and the log entry stay as they are.

With the settings passed in at construction, the uploader can be a plain stack object. I see no reason to keep failed ones alive. A failed Connect has no session, and after a failed Upload the uploader has already ended its own connection; on success its destructor disconnects. The failed_uploads_ member and its declaration in the header probably need to go, and that needs a look. A test should pin down two things. A server that forces a fallback still gives a successful result and writes a notice line to standard error. A refused login still returns the same reason text and log entry.